The map-line decoder's behaviour at the edges of its file layout is not pinned down. Five cases need fixed outcomes:

- A file with no lines reads cleanly with zero lines.
- A line through the map's extreme corners reads as one line.
- A point count using the full 32 bits, too many for the bytes that follow, is reported as a broken file, not a short one.
- A count needing a 33rd bit is reported as wrong length.
- Version 0 is refused.

`decodeMapLines` returns a `LinesStatus`, and the existing tests cover changed bytes. None of them covers the extremes. I want one table-driven test where each case carries a `SCOPED_TRACE` label and checks both the status and how many lines end up in the `MapLines`.

I build the hand-made inputs from `file({})`. I take its 12-byte header and append two words. My guess is that these are 4-byte values, which would put the line's varint count at byte 21. Then comes a marker byte, the varint `0xF0000000`, and four zero bytes. That count is plausible as a number, but far beyond the points present, so I expect `kBad`. Setting byte 25, the count's fifth byte, to `0x10` puts bit 32 in the count, and I expect `kWrongLength`. That pins the line between a number too wide for the layout and a file that is cut or broken. Zeroing byte 8 checks that version 0 is `kBad`. The corner line at ±18000/±9000 confirms that the extreme coordinates are still valid. I still need to check that the decoder agrees with each expectation, especially the 32- versus 33-bit split in the varint reader. If it does not, I change the decoder rather than the test. Every failing case must leave `lines` empty.